The fast dot-rows tests hard-code their list of variants: a portable one, plus avx2 when the processor has AVX2 and FMA. When someone adds a variant, the tests miss it unless they also edit the tests. The tests should run every dot-rows variant the processor supports, taken from the one place where the variants are declared.

Right now `fast_variants()` builds its list by hand. It always includes `simd::dot_rows_fast_portable`, adds `simd::avx2::dot_rows_fast` when `kAvx2 | kFma` are both set, and then adds a "dispatch" wrapper. The registry now has a `DotRowsRow` table, `kDotRowsRows`, whose rows carry `name`, `required`, `exact` and `fast`, and the free portable functions are moving into `simd::portable`. So the hand-written names stop existing, and the hard-coded list would drift from the real set anyway.

I'll include `simd/registry.h` and loop over `kDotRowsRows`. Each row goes in when `(features & row.required) == row.required`, which also covers the portable row, whose `required` is 0. I'll keep the "dispatch" entry after the loop, unchanged. The labels become the rows' names ("<isa>_<what>") instead of "portable" and "avx2". The exact-sum test gets the same treatment using `row.exact`. Each enabled row should still match the reference, and on any processor there should always be at least one row, the portable one.